After choosing an item from the settings menu, the plugin editor does not get keyboard focus back. The focus stays lost until the user clicks into the editor again, so key input goes nowhere in the meantime. After a pick, the editor's window should have keyboard focus again right away, as the preset menu should too.

Today SettingsMenu::showAt opens the menu asynchronously. Its callback checks only that the target component still exists and then calls apply (result). The click that picks an item is delivered to the menu's own window, and on a window system like X11 that press raises the menu window and gives it the keyboard focus. When the menu closes, that window goes away and takes the focus with it. Nothing hands the focus back to the editor's window, so it is only recovered at the next click. To fix this I call a shared helper, MenuFocus::returnAfterPick, on the target before apply runs.

I make the call only when result is non-zero. A dismissal probably leaves the focus where it was, and it does nothing else in this callback either. The check for a deleted target stays first, now written as an early return. The preset browser's result handler needs the same call for picks above 0, and its doc comment should say so. A test should click a menu item the way the window system delivers it, with the press raising the menu window and taking the focus. It should then check that the editor's window holds the keyboard focus again once the pick is applied.